On the registration page, the agreement line is plain text: the privacy policy and terms cannot be opened from it. The page also shows no customer-service hotline. After signing in, a user whose account record demands a new password goes straight to the main window instead of being asked to reset it. All three should match the other sign-in pages.

Today the constructor fills the agreement cell's detail label with the localized "AgreeTermsAndPolicy" string and nothing else. The page has no contact line. I plan to build the agreement text from "termsAndPolicyText", with "policyText" and "termsText" linked to the privacy and terms pages. Each link is the config model's app base plus the device's JS-format language, and I use TRVLinkLabel::linkedHtml for the markup. The contact line is "CallUs" plus the CUSTOMER_SERVICE_TEL hotline from the bundle. The hotline is in the theme colour, except its 13th character, the separator, which is grey. Both builders are static and side-effect free, so a test can compare their markup directly. Two edge cases: if the config model is missing, the base is empty. If the hotline is empty or short, the empty parts simply produce no span.

The header also needs an accessor for the contact label. It needs a forgot-password handler like the one the password-login page is getting. It opens the reset page with the mobile field's number when the first sign-in prompt's OK is pressed. The sign-in return path probably has to check UpdatePwd before creating the main window.

Tests should pin down:
- the privacy and terms URLs with the language, and that the detail label equals the built markup;
- the coloured hotline spans, and that the contact label is visible;
- that with UpdatePwd set, no main window appears and the prompt leads to a reset page holding the number;
- that without UpdatePwd, the main window opens at once.